When the crawl checkpoints, the writer thread does the sync of the destination and the store commit itself. Those steps can be slow, and while they run no further page saves get written. Saves queue up behind the sync, the transfers that wait on saves being done stall, and the crawl slows down at every checkpoint. Saves should keep going while the disk syncs and the capture state is committed. The state must still name only files that were saved and made durable before it, and failures must still show up at the next checkpoint or settle.

Today Checkpoint builds one job and hands it to the file writer through writer.Give. That job checks the shared failure record, calls destination.Sync(), applies the pending changes to the store and commits. Because the writer runs its jobs in order on a single thread, the job runs after the saves given before it, which is the ordering the state depends on. The cost is that the writer's thread is blocked for the whole sync and commit. Each finished save wakes the transfers, so a blocked writer also holds up fetching.

My plan is to add a second CFileWriter, stateWriter, that runs on its own thread and does the sync and commit. The file writer still gets a job at checkpoint time, but that job only hands the commit closure to stateWriter and returns Written at once. The ordering stays intact: the hand-over runs only after the earlier saves are done, so the sync still covers them, and later saves can go ahead during the sync. A plain second thread that the crawl gives jobs to directly would lose that ordering. stateWriter is declared before writer, and I expect that to mean writer is destroyed first and no longer hands off to a stateWriter that is already gone, but I still need to check the teardown order in CFileWriter. stateWriter's completion callback does nothing, since a commit does not need to wake the transfers.

The state job only exists once the hand-over has run, so I keep a shared slot that the hand-over fills, next to m_lastHandOver. Settle must first wait on the hand-over and then on the job inside the slot. The header comments on Change and Checkpoint need rewording to match. A test should check three things. Saves still complete while a sync is slow. A checkpoint's state never names a file that was saved after it. A sync or store failure is still reported by TakeCheckpointFailure after Settle.